The imprint can only hold the contact record and the hosting line. It has no place for the details the law asks of a company: the authorised representatives, the register court and number, the VAT ID, the supervisory authority, and who is responsible for content. These should be stored with the other settings and survive a restart. A settings file written before these details existed must still read, with the new details empty.

When a contact field loses focus, the window writes the settings file. Today that file holds the eleven contact records (impCompany through impHosting) and then DisclaimerLink, twelve lines in a fixed order. The window test checks that exact text. I am adding six company-detail records, each kept in its own Module1 global the way the contact fields are. I write them after DisclaimerLink rather than among the contact records. That way an existing file keeps its first twelve lines unchanged, and reading an older file simply finds no company keys and leaves them empty.

The window test must now expect all eighteen records in order, with the six new keys empty, since nothing sets them here. It also has to keep checking that the unsaved email text gets written and that the company text keeps its surrounding spaces. Its name should no longer say "Twelve". The settings tests cover the round trip of the company values and the case of an older file without them.